When reading a text book's file fails partway, the line-reading passes treat the failure as the end of the file. The book then gets laid out cut short with no error. Any read failure should make the pass fail and be logged, not yield a truncated book.

In RunPass and GetMaxLineWidthInTextFile, the line loop ends either at the end of the file or at a read error. Nothing tells the two apart, so ComFileClose runs and the pass carries on with whatever lines it got. RunPass goes on to ParseLinesEnd, and the width count may come out smaller than the real one. The other pass in the book code, AnalysePageBreaks, is gaining the same check; the UTF-8 and HTML conversions are gaining read checks of their own, with their own message. So I'll call the shared helper BookTextFilePassFailed right after each loop. It asks ComFileReadFailed and logs "Could not read text file" under the caller's name. That keeps the message the same in every pass, rather than each caller writing its own.

In RunPass, a later pass that fails must put num_lines back to pl_pass0_count, the same way the existing failure path just above does. Then we close through ComFileCloseAndFail. A test should inject a read failure in the middle of the file and check two things: each pass returns failure instead of a short layout, and num_lines is restored after a failure on a non-zero pass.